A bookkeeper whose client sends no operator name cannot confirm the same accounting entry twice. The second save, for example after the first answer was lost, is refused as a conflict with "another user", even though nobody else touched the entry. When no operator name is given, the client session should identify the bookkeeper. His own repeated confirmations then go through, while a different anonymous session holding an older copy is still refused.

Today the conflict check compares operators with SameOperator. It returns false whenever the normalised name of the first operator is empty, so a change with no operator name is never recognised as the caller's own. TLastChange only remembers the stamp, an operator string and whether it was a delete. An empty operator string therefore means two things at once: "came from elsewhere" and "made by someone who gave no name". Who() also reads that empty operator as "outro usuário", and the "already deleted by" message is skipped for it.

I'll make the author a pair of operator and client session, carried in TLastChange, RecordChange and RefuseIfChangedByAnother. The session is stored in a CDSESSAO column of LANCCONTALT next to CDOPERATU. Comparing names still comes first. The session only decides the match when neither side names an operator, and an empty session never matches. Because an empty author no longer reliably means "elsewhere", I'll add an explicit Elsewhere flag. Combine sets it when the lines are newer than our record, when a row we marked deleted has lines again, and when lines vanish without our record saying so. In those cases the author is cleared. The callers in the entry store build the author from the operator and CurrentRpcCaller().Session for both save and delete. RecordChange has to write the session, and the LANCCONTALT schema needs the new column, which still needs a look.

The test should show that two sessions with empty operator names behave as two bookkeepers. The same session confirming twice is accepted. The other session, opened before the first save, is refused with "alterado por outro usuário em ".